An article table is opened once per transfer today because it never shows the host's later changes: fields without an index are read into memory once and kept forever. Every indexed lookup also pays for its own lock, a stat and a read of the file header. I want one table object that can serve transfer after transfer, with cheaper lookups. The host's writers must never wait long on us. Ending a transfer should release everything held, even when the transfer fails, so that the next lookup sees the table as it is then.

Right now `Find` on an indexed field calls `Search` straight away. With nothing around it, each statement runs in its own implicit transaction, so every lookup takes and drops the shared lock and re-checks the file. A field without an index goes through `ReadMap` on its first lookup, and `lookup.mapped` then stays true for the object's lifetime. That is why the header comment says to open one object per transfer, and why the existing test builds a fresh `TArticleTable` just to see the host's insert.

I will prepare "BEGIN" and "COMMIT" once in the constructor, next to the field statements. Indexed lookups will then run inside a read transaction opened on demand by `BeginRead`. After each indexed lookup, if `TickCount() - readingSince >= kReadWindowMs` (100 ms), `EndRead` commits, so a busy run of lookups shares one lock for up to about that long. I considered holding a single transaction for the whole transfer, but in rollback-journal mode that would block the host's writers for the entire transfer. Reopening the table per transfer throws away the prepared statements. A time window keeps most of the saving and bounds the wait. In WAL mode writers are not blocked at all.

The window is only checked after a lookup, so a transaction can stay open after the last `Find` of a run. That means there has to be an explicit end. I will add `Close` to `IArticleLookup` as a virtual with an empty default, so existing implementations keep compiling. `TArticleTable::Close` ends the read and drops every field's map and `mapped` flag, so the next run reads fresh data. The destructor calls `Close`. If `BEGIN` does not step to `SQLITE_DONE`, I reset the statement and go through `FailLookup`, which probably raises like the other lookup failures. If `Search` itself raises, the transaction stays open until `Close`. `EndRead` ignores the result of the commit, since `Close` is documented to raise nothing.

On the caller side, `BuildOrderLines` needs a non-copyable guard that calls `Close` in its destructor, so the lookup is released even when the build throws. `TFakeArticles` counts its `Close` calls. The header comment of `TArticleTable` has to drop "open one per transfer" and describe the read window and `Close` instead. The interface comment should say that the transfer calls `Close` when its lookups are done.

For tests, the table test should call `Close`, then insert a row through a separate connection. That insert would fail as locked if we still held the lock. The same object should then find the new row by article number and by short text, which covers both the indexed path and the refreshed map. The transfer tests should check that `Close` runs exactly once on a normal build and once when the build throws `EImportError`.